Rendering in horizontal bands is a problem for the guided denoise. It can only filter a whole buffer, so each band's context rows get filtered too, and the work is split across cores in a way that leaves most cores idle on a band a few hundred rows tall. A band's rows should come out bit-identical to the full filter's, with every core busy.

Today guidedDenoise filters the entire buffer. It works in strips of kStripColumns and bands of rows, in two waves over a ScratchPool, and lumaEps and chromaEps are computed inline from sigma. A band render passes in a buffer that holds the band plus its context rows. Most of that work is then wasted, and splitting a short band by rows gives too few pieces for the cores. So I am declaring a rows-only entry point next to guidedDenoise. It takes [y0, y1) and leaves every other row untouched. It cuts the width into column pieces, roughly twice as many as the hardware threads, each no wider than kStripColumns and no narrower than four contexts. Those pieces run side by side. Results go to a separate buffer until every piece has read its surrounding rows. Only then are they copied back, because the pieces read the source in place.

I also need Scratch to get a column variant, and the eps formulas to be shared so both paths match bit for bit. NoiseKernel should override applyRegionRows, and so should sharpen. y0 and y1 have to be clamped. The cases to cover are bands at the top and bottom, a band as tall as the buffer, a single-row band, and a buffer narrower than the context. The test should require zero differing samples inside the band and zero changed samples outside it.